A model with a component switched off by a zero factor, such as A*exp(-x/t) with A fixed at 0, makes the fit stop and report that the idle parameter "has no influence on the model". This happens when some probe value of that parameter cannot be evaluated (x/0, sqrt(-1)) or overflows (0 times exp(1e6*x)). Such a fit should instead converge just as the model without the component does: the other parameters keep the same values, deviations and limits, and the idle parameter is left undetermined.

Today endsConverged lets dependsOn decide whether a parameter held at a constraint edge is stalled. It probes a set of values far and near, 0, 1 and -1 among them. The parameter counts as idle only if the model's values at every weighted point are equal, NaN matching NaN, at the present value and at every probe. A probe where the model cannot be evaluated counts as a dependence. For 0*exp(-x/t), some probes of t divide by zero or overflow, and 0 times an overflow gives NaN where the present value gives 0. So t is reported as stalled and the fit quits, although the model never depends on it.

I want to relax the rule without losing its conservative side. Probes where the model cannot be evaluated are skipped. A NaN at a probe, which is 0 times an overflow, tells nothing and is not a difference. At least one probe must give finite values that agree with the present ones. Without that last condition, a parameter whose every probe fails would be hidden, not told as stalled. I will update the comments on endsConverged and dependsOn to match. The tests should use switched-off cases, comparing each against its reduced model: same chi-square, values, sd and cl, NaN sd and cl for the idle parameter, and no stalled parameter, both in EqnNLR and through FitNLR's cycles.